Pointing the archive tool (or opening an archive) at something that is not a regular file, such as a FIFO, device or folder, can hang waiting for a writer or write an empty archive header into it. It should fail at once with a clear "not a regular file" error and exit status 1.

Today the TArchiveStream constructor calls file_.open(QIODevice::ReadOnly) on whatever path it gets. On a FIFO, that open blocks until some writer appears. When the size reads as zero, InitArchive reopens the path ReadWrite with ExistingOnly and writes the header of an empty archive, which a device would swallow and never give back. So before either open I check QFileInfo: if the path exists but is not a regular file, I throw the usual "ファイル … は開けません" error with the reason "not a regular file". A missing file falls through to open and keeps its errorString. Links to regular files stay accepted, because isFile follows them. Since both opens need this check, I put it in one shared helper. I also let ReadArchive read the fresh header back, so that a file still empty after the write fails at the magic.

The tool test creates a FIFO with mkfifo and runs "list" on it. It has to check that the command returns promptly with status 1 and that stderr contains "not a regular file". That is why the test file needs the <sys/stat.h> include. The stream-level test covers the missing-file, FIFO and folder cases separately.